Code throughout the forms and models reaches into the company object's public fields directly: the database handle `ODATABASE` and the first-day date `DFECHA`. This ties every caller to the company's internal layout and makes that state hard to change or guard. Callers should instead go through the company's accessors. The existing `database()` and `firstDay()` must return what the fields held, so that every lookup, load, save and duplicate check behaves exactly as it does today.

Today the portfolio form dereferences `ODATABASE` in four places. `Load` uses it with `loadBill`, `Save` builds a `books::Books` writer on it, `KeyExit` uses it with `billExists`, and `EstadoExit` uses it to query the Estados description. Other files do the same for subaccount titles, VAT-book lookups, entry navigation and real-estate codes, and one reads `company_.DFECHA.year()` for the VAT key lists. I want all of them on one interface: `database()` returns the same pointer-like handle, so each call becomes `*...->database()` or `->database()->`. The null check in the real-estate form (`!oEmpresa()->database()`) keeps the pointer semantics, which means the accessor has to return something testable for null, not a reference. That rules out returning a `SqliteDataSource&`, which the dereferencing call sites would otherwise suggest.

This is a mechanical rename with no intended behaviour change, so the same queries and parameters stay in place. I still need to look for any remaining `ODATABASE` or `DFECHA` users elsewhere in the project, including writers that assign them, before the fields can be hidden. A new test is not really needed. The existing form and model tests should pass unchanged: bill load and save round-trips, duplicate detection in `KeyExit`, state-code lookup, and VAT key items keyed on the first day's year.